The preview pane follows page edits through its own signal connection, while other parts of the app listen to the page in other ways. The preview should hear each edit's offset, removed and added counts through one shared page-following path. Subscribing and unsubscribing should follow the preview's lifetime, even if the page or preview goes away first.

Today the TPreviewDocument constructor connects TPageDocument::changed to pageChanged, which receives the offset, removed and added counts. The page now tells its listeners through a watcher list instead: it has addWatcher, a removeWatcher that nulls leaving slots until the next notice ends, a tell loop that skips and then erases those slots, and a destructor that clears the list. The search, match count, check runner, indexer and recovery are moving onto it too, so the preview should not be left on a Qt signal that the page probably stops emitting. I hold a watch member, built in the initializer list from the page and a changed callback that forwards to pageChanged. Its lifetime then drives registration, so no explicit disconnect is needed, and the page clearing its list covers a preview that outlives the page.

The header needs the new member. It should be declared after doc_ and lines_, because pageChanged uses them and members start in declaration order. That order also makes the watch go first on destruction, so no notice reaches a half-torn preview. A test should pin down three things. An edit updates the preview with the right offsets. Destroying the page first leaves the preview quiet. A preview removed during a notice does not make the page skip the other watchers.